When the device list changes shortly after audio is (re)built, the change is ignored as if it were the build's own echo. If a device really appeared or vanished in that window, or the default output moved, the audio direction can stay in error or silently dead. Real device changes during that window should still trigger a rebuild.

Right now devicesChanged refreshes the lists and, if audio is running, returns early whenever less than buildGuardMs has passed since lastBuildMs_. The guard exists because building the graphs makes the sound system fire its own device notifications, and those should not trigger a rebuild loop. But the guard is purely time-based. A real change inside that window, such as a sound server coming back or a device being unplugged, is dropped along with the echoes, and nothing schedules a rebuild afterwards.

I'll make startAudio record what it built against: the output device list and the default output uid, both read from deps_.sound. The early return then applies only if the window is still open and the current outputDevices_ plus defaultOutputUid() equal that snapshot. I compare snapshots rather than just shortening the window because a shorter window still loses a real change that happens to land inside it. I'm assuming refreshLists fills outputDevices_ from the same source, so both sides compare alike. That needs a check, and the stored value needs equality.

Tests should check three things. An unchanged device set within the guard window must not rebuild. A device removed, or a changed default, within the window must schedule a rebuild. After the window, any change must rebuild as before.